When velkdb writes its standard output somewhere that cannot take it, such as a full disk, it can look as if it succeeded, and a script relying on the output would never learn that the output is missing. Any command whose output cannot be written, even --version or --help, should fail with exit code 1 and print "velkdb: cannot write the output: No space left on device" on standard error.

The test helper velkdb starts the tool with QProcess and reads standard output back through a pipe, so a test cannot yet make the tool write to something that fails. I probably need to check how the tool flushes its output and whether it treats a failed write or close as an error for every command, including the early --help and --version paths. The message the tests fix is "velkdb: cannot write the output: " followed by the system's reason and a newline, with exit code 1.

For the helper, I add an optional outputFile argument that defaults to empty. When it is given, I call setStandardOutputFile before start, so current callers behave exactly as before. The shared Velkdb helper in the other test support header gets the same argument. /dev/full is a better choice than a faked failure because every write to it fails with ENOSPC, which gives the "No space left on device" text. The test runs --version, --help, and create new.mdb in a TempWorkDir, so both trivial commands and one that does real work are pinned down. It tags each expectation with the arguments so a failure names the command that caused it. The comment on the test points to rank_test.cpp for the lists of every format.